Two workstations can save documents at the same moment and each one trusts checks its window made earlier. A credit sale can go through even though another station's invoice has just used up the customer's credit limit. A payment receipt can be saved with partiality numbers that are stale because another receipt for the same invoices was saved after this one was captured. Both checks need to happen again at save time, while the relevant rows are locked. If a check fails, the save should stop without writing anything and show the user a clear message, not a database error.

Today Escribir runs inside the transaction and takes its locks in a fixed order: the folio first, then the TICKET table when tickets are involved, then the customer's row, where it stores the regime fiscal the receptor was invoiced under through GuardarRegimenFiscalCliente. Global invoices and documents without a selected customer skip that step. After that come the concept tables and, for receipts, GuardaRenglonesPago and GuardaImpuestosPago. Neither the credit limit nor the partiality is checked again. Both were checked only in the capture window, before any lock was held, so a concurrent save can make either check stale.

The customer's row is already locked at the right point. Once the regime write has taken that lock, no other document for the same customer can get past the same point, so checking ExcedeLimiteCredito there with doc.tdbTotal gives a reliable answer. I'll move the customer step into its own function, EscribirCliente. It keeps the existing skip for global invoices and missing customers, and then runs the credit check only for documents that leave a balance: not a receipt, not a ticket document, and tdbPlazo greater than zero. A Rechazo that carries an error becomes r.error. A Rechazo that rejects the save puts its text and icon into r.mensaje and r.icono. Moving the check into the window or into AntesDeEmpezar would not help, because both run without the lock, which is the whole reason for the race. Putting it here also keeps the lock order the same for every document save.

For receipts, the receipts' lock is already held by the time the receipt branch runs. So I'll call ParcialidadCambiada on recibo.documentos right before GuardaRenglonesPago. It returns a message when another receipt has moved a document's partiality on, and it can also report an error. Either one ends the save. This needs the new include for the partiality helper, and that helper still needs a check that it reads the partialities under the same lock and not through a separate connection.

The failure path in GuardarDocumento has to change as well. At the moment, any false return from Escribir without r.error set is filled in with the transaction's error or ErrorTerminada. A business rejection would then show up as a terminated-transaction error. So that fill-in should happen only when there is neither an error nor a message. r.general is currently computed as error class Ninguna, and with no error at all that would wrongly mark the failure as general. It must require that an error is actually present. r.folio is still reset to zero, and the transaction is abandoned without Confirmar, so nothing written is kept.

Edge cases: a cash sale with tdbPlazo equal to zero skips the credit check. A global invoice skips both the regime write and the credit check. A receipt skips the credit check but gets the partiality check. If the regime write fails, the save stops before the credit check runs, as it does now. The credit total used is doc.tdbTotal. Whether ExcedeLimiteCredito already adds this document's amount to the customer's balance, or compares it separately, needs a look so the document is not counted twice.

Tests should cover these cases. A credit invoice is saved after another invoice has pushed the customer over the limit; it must fail with the limit message and icon, with folio 0 and general false. A receipt is saved after another receipt for the same invoice; it must return the partiality message and write nothing. A cash sale and a global invoice must still save as before. A real database error during either check must still come through as r.error, with general set correctly.